The startup test checks that the HTTP client is not loaded before the first network need. Today it looks only for "libcurl.so" and "lyrano-web.so". Depending on its TLS flavour, the curl library file can carry a different name, and its TLS library is not checked at all. So the test can pass while the client is already loaded. After readiness it also never confirms that curl itself got loaded.

Today the test in WindowStartup asserts that Mapped returns false for "libcurl.so" and for "lyrano-web.so" right after Start. After WaitReady it asserts only that lyrano-web.so is mapped. The catch is the curl library's file name, which varies with the TLS backend it was built against. Matching the exact string "libcurl.so" can miss a differently named curl build, and then the check passes no matter what. I will match the shorter prefix "libcurl" instead, with a comment that says why. I will also add "libgnutls.so" to the libraries that must not be mapped, because a curl build on gnutls would pull it in.

To mirror the engine loop, I will put the client libraries in an array and stream each name into the failure message. After readiness I will also assert that "libcurl" is mapped, so the test pins down that the client really loads with lyrano-web.so. The gnutls check applies only to that flavour; other flavours probably never map it, so the check passes trivially there.